When the window repaints, the LED indicators are repainted as though they were see-through. Each repaint of an LED also has to repaint whatever lies behind it, and its cached picture is looked up in the global pixmap cache under a string key that is built from scratch on every paint. The window already spends time repainting during drags, so the LED should cost nothing beyond copying its own picture. A repaint should not disturb the parent, and the LED should still look the same against the window background, including its corners.

Right now paintEvent builds a QString key for every paint from the fill colour, the size and the device pixel ratio. It looks that key up in QPixmapCache, and on a miss it draws an antialiased circle onto a transparent pixmap. Because the pixmap is transparent at the corners, Qt has to treat the widget as non-opaque, so every LED repaint also repaints whatever sits behind it. Formatting and hashing the string is also not free when many widgets repaint at every drag step.

My fix is to fill the picture with the palette's Window colour instead of transparent and to mark the widget WA_OpaquePaintEvent, so Qt leaves the area behind it alone. Once the corners are drawn in the background colour, that colour becomes part of what the picture depends on, so back.rgba() has to go into the key. I'm swapping the string key for the numeric key of the shared PictureCache, which the focus-frame style's scroll bar caching is moving to as well. The key holds the packed fill and size, the background rgba, and the ratio bit-cast to an integer, so fractional ratios stay distinct without formatting. Making it a static cache owned by the paint code avoids contention with other users of QPixmapCache.

One edge case: if the LED ever sat on a parent whose background differs from its own Window palette colour, the corners would show the wrong colour. I'm assuming it inherits the window palette. The width and height are packed into 16-bit fields, which is fine for LED sizes. The existing test renders the LED over white and expects white at the corners, so it has to change to expect the palette's Window colour at (0,0) while still checking the fill colour at the centre.